Building from the editor or sfxtool resolves relative [Files] paths and a relative OutputFile against the current folder, which the file dialogs move. They should come from the script file's folder, as the check already does. Adding a file without an extension must keep its name as chosen.

Today CheckEditorScript works out the script's folder from m_editor.m_strFileName and hands it to CheckScript. OnCreateArchive passes only scriptPath to BuildArchive, so the build reads relative paths from whatever the current folder happens to be. The checker and the builder can therefore disagree. IsAbsolutePath and ResolveFilePath sit privately in the checker. I plan to move both into the shared path helpers as a resolve function, give BuildOptions a base folder, and compute that folder in one dialog method used by both check and build. An explicit -o stays relative to the current folder. A bare, never-saved name gives an empty folder, which keeps the current-folder behaviour. Because the output may now land elsewhere, the closing message names the full path, and the sfxtool expectation changes with it.

Tests should build project/rel.ini from the parent folder and find rel.bin inside project. They should also show that -o here.bin lands in the current folder. In the document tests I add one case: choosing "LICENSE" for add-file inserts m_dir/LICENSE unchanged. Only Save As appends ".ini", so this case guards against that rule spreading to the add-file command.